Package listing validation wrongly accepts a symbolic link that climbs out of its module by going through another link in the same listing. Such listings should be rejected, because the link actually resolves outside its module even though its target text looks local.

The listing cases cover links that escape via "..", via "./" and "//" noise, and via hard links, but none where one link's target passes through a second link. Take a/s/l2 -> .. and a/s/l3 -> l2/.. in module a. Read as plain text, l3's target normalizes to a/s, which is inside a. But l2 already points to a, so going through l2 and then up lands at the top level, outside a. The checker probably resolves each target on its own text and never looks at the other link entries, so l3 passes. I still need to confirm that against the validation code.

The fix is to resolve a target one component at a time. When a component names a link from the same listing, I follow that link before applying any later "..". This is better than banning ".." after any component, which would reject harmless paths. The resolver needs a depth limit so link cycles fail instead of looping, and it must not depend on the order of entries, since l3 could be listed before l2. The new case, expecting rejection, should sit next to the existing escape cases, which must stay rejected.